Brush strokes ignore a picture's transparency and any active selection. On a layer with alpha, paint should be laid over what is there, so empty pixels take the paint colour and become visible. With a selection, nothing should be painted outside it, and soft selection edges should take paint in proportion, the way the host applies its selection. Opaque, unselected-free pictures must look exactly as they do today.

The row compositor today works only on three colour planes. For each covered pixel it takes a weight a from the coverage (after the paper), mixes the base value toward the blended source value, adds the gel shading g and clamps, and writes straight into r, g and b. `CompositeInto` takes three output planes, and nothing looks at an alpha plane or a selection. On a transparent pixel the result is wrong: it blends toward whatever colour the hidden pixel happens to store, and the alpha is never raised. I keep the existing r as "what the pixel shows where it is opaque". The paint colour, shaded by the same gel g, is what an empty pixel takes, and the pixel's alpha weighs the two through the paint-over helper. Two fixed cases need care. An opaque pixel must give r and stay at 255, so existing output is unchanged. At coverage 0, where a is 0, the pixel must not be written at all.

The selection scales a before the a == 0 early-out, using rounding: round(a m / 255). That gives 0 outside the selection and a itself where m is 255. I add `alpha_` and `masked_` flags and put the paint colour in the tables, so the kernels can be specialised at compile time instead of branching per pixel. The output array grows to four planes. The randomised test that compares batched and step-by-step drawing should also compare the alpha previews on pictures with alpha and a soft selection.